When a `zek-tool set …` command is wrong, the tool only prints "bad arguments; see zek-tool --help". It does not say whether the setting name is missing, is unknown, or has the wrong number of values. The same happens for the script, input and query commands. Each refusal should say what is wrong, for example which setting is unknown or which values are missing. The exit code should stay a bad-input failure.

Today `CheckSettingCommand` and `RunSettingCommand` both call `FormOf(c)`. When it returns null they return `DeviceUsage(err)`, which prints only the generic "bad arguments" line. A null form can mean three things: no setting word after `set`, an unknown setting word, or a known setting with the wrong number of values. The user cannot tell which. The other command files are moving to a shared `RefuseUsage` plus `ArityProblem` from a new tools/tool_usage header, and `DeviceUsage` is going away. This file has to move with them.

I'll add a local `UsageProblem(c)` in the anonymous namespace that explains why `FormOf` found nothing. If `c` is shorter than two words, it names the four settings. For name, passkey, vidpid and steps it hands `ArityProblem` the expected placeholders: TEXT, N, VID PID, and MOUSE TOUCH. Anything else is reported as an unknown setting, and the valid names are listed. Both null-form paths then call `RefuseUsage(err, UsageProblem(c))`. I won't try to change `FormOf` itself to return a reason. That would spread message text into the form lookup, which the script file also avoids. I'm assuming `ArityProblem` never returns an empty string when `FormOf` has already refused. If `FormOf` rejects for some reason other than arity, the message could end up blank, so I need to check how `FormOf` and `ArityProblem` agree.

Tests should cover four cases: `set` alone, `set bogus`, `set vidpid 1` and `set steps 1 2 3`. Each needs the exact message and the bad-input exit code. Value refusals that come from `Refusal` should keep their caption-and-text output.